The row-statistics kernel in the blocked bilateral sweep runs slower than it should. Its colour-weight lookup table has one entry for every possible integer squared Lab distance, so it is far too large to stay in the processor's cache. Yet past a certain distance every entry is exactly zero. The inner loops also juggle all six signals at once, and the product stores scatter across tiles. I want the kernel faster with the same output: every distance must still get the correct weight, including distances beyond any shorter table.

Right now `rowStatistics` reads `colorWeight[static_cast<int>(d0*d0 + d1*d1 + d2*d2)]` without checking the bound. That is only correct because the table is built with `kLabDistances` entries, which the header comment says covers every distance (195076). `BilateralWeight` is an exponential in the distance, and it underflows to exactly 0 once the exponent passes roughly −745. After that point the table is only zeros, and it still has to be pulled through cache on every lookup with a scattered index. At sigma_c 3.8 that happens around 21500 entries, so most of the table is dead weight.

I'll have `BlockedSweepTables` fill `colorWeight` by push_back and stop at the first entry that is exactly 0.0. The kernel then clamps the index to `colorWeightCount - 1`, in both the scalar lambda and the per-lane vector gather. Clamping is cheaper and simpler than branching to a literal zero. It also covers the case where the weight never reaches zero within `kLabDistances`, for example with a very large sigma. In that case the table is just the full length, and no index ever needs the clamp. The distance is a sum of squares, so `k` is never negative and only the upper bound needs care. I still need to check that whoever fills `RowStatisticsArgs` sets `colorWeightCount` from `colorWeight.size()` and not from `kLabDistances`. If it doesn't, the clamp bound is wrong and reads run past the shortened vector. I'll also update the header comment so it says larger distances take the last entry.

While I'm in this code I want to fix the loop structure too. The first pass updates `wrow`, `sum` and six `mean` planes in one loop. That keeps about twenty-six streams of pointers live, and on x86 they probably spill. I'll split it: one loop computes the weights and the sum, then a loop per signal adds `wrow[x] * (sig - centre)` into `mean[s]`. Since `wrow[x]` holds exactly the `wt` that was used before, and each `mean[s][x]` still gets one addition per offset in the same order, the values should be unchanged. The normalisation pass works the same way: divide `wrow` by `sum` first, then for each signal write the product and add `p*p` to the energy. I'll add `__restrict` on the per-signal pointers so the compiler knows nothing aliases.

The product layout is 6 × tiles × n*n × 16. Calling `productIndex` for every x or vector is wasteful. Instead I'll compute the base once per signal and offset as `(x / L) * offsets * L + x % L`. This depends on that formula matching `productIndex` exactly, which I need to confirm. It also needs V to divide L, so that an aligned vector store at `&product(x)` never straddles two tiles. The tail loops stay scalar and use the same addressing.

Before, the normalisation scalar path and the vector path computed `wn` separately. Now there is one division loop, followed by scalar head, vector body and scalar tail per signal. Division gives the same result either way, so this shouldn't change anything. FMA contraction could differ between the old and new expression shapes, so I'll compare against stored results rather than assume they match.

Tests should check that weights, products, energy and column weights match the current kernel bit-for-bit on a real image pair. They should use widths where `x0` is not a multiple of V, tails shorter than a vector, and rows that cross product-tile boundaries. One case needs colour differences large enough that the distance exceeds the truncated table, and it must get weight 0. Another case should use a sigma large enough that the table never hits zero.